Every benchmark program repeats the same setup. Each one finds the test server from the environment, prints a message and exits when no server is available, then creates the vq_bench database. Some of them also carry their own copy of a median helper. The copies have already drifted apart: one creates the database with utf8mb4 and the others do not. This setup should live in a single shared place so all benchmarks behave the same way.

Today each bench `main` calls `TestServer::fromEnvironment()` and checks `isValid()`, printing "no server: …" and returning 1 if it fails. It then opens a throwaway "setup" connection, runs `CREATE DATABASE IF NOT EXISTS`, and removes that connection. This file also defines a local `median`, and so does the statement bench. The setup has drifted: this file adds `CHARACTER SET utf8mb4` and calls `QSqlQuery::exec` directly, while the others use an `exec` helper without a charset. I'll move all of it into a shared bench header that provides a `benchServer(Database)` returning `std::optional<TestServer>`, plus `median`, and include that header in place of TestSupport.h. I prefer an optional over a server whose validity the caller still has to check, because each call site then shrinks to a single empty check and a reference binding.

Some details still need checking. The shared helper should probably keep the utf8mb4 charset and keep printing the reason when no server is found, since callers now return 1 without printing anything. It also has to remove the "setup" connection so later connections don't collide with it. `median` must keep returning the upper-middle element, and 0 for an empty input. The other bench files change the same way, and the build needs the new source registered.